The elevator tab and the elevator register still speak of "devices" in many places. FillDeviceList, UpdateDeviceItem, appendCurrentDevice, LoadDevice, DeleteDevice and the row field `dev` all refer to what the rest of the code and the UI call an elevator. The casing is also mixed: some members start with a capital and some do not. Anyone reading the code or calling the register has to translate between the two words and guess the casing. I want the names to say "elevator" throughout, with lower-case member functions in the tab, and with no change in behaviour.

ElevatorTab fills its tree from ElevatorRegister::allRows. For each Row it adds a tree item from `row.dev` and collects `row.dev.name` for the elevatorListFilled signal. Selecting a row calls ElevatorRegister::LoadDevice on the number column. Deleting a row goes through DeleteDevice and removes the item only when the call returns 1. Adding an elevator, or modifying one so that it gets a new number, goes through appendCurrentDevice. Modifying one under the same number goes through UpdateDeviceItem. All of this already works. The only trouble is the vocabulary. The class, the dialog, the signals and the session field all say elevator, while these helpers and the register API still say device. Their casing is inconsistent too: FillDeviceList and UpdateDeviceItem start with a capital letter, but selectElevator and refresh do not.

This is a pure rename, so I will do it in one pass across the tab, its header, the register header and implementation, and every caller. In the tab, FillDeviceList becomes fillElevatorList, UpdateDeviceItem becomes updateElevatorItem, and appendCurrentDevice becomes appendCurrentElevator. These match the lower-case style of the other members. In the register, Row::dev becomes Row::elevator. LoadDevice, DeleteDevice and SaveDevice become LoadElevator, DeleteElevator and SaveElevator. ProposeDeviceNo becomes proposeElevatorNumber, newDevice becomes newElevator, validateDevice becomes validateElevator, and addDevice becomes addElevator. Parameters named `dev` become `elevator`, and the doc comments that mention the old names or `dev` follow along.

I thought about fixing the casing of the register's capitalised functions as well. Load, Delete and Save keep their capital because they sit beside other register functions I am not touching. I would rather not widen the churn past the word change there. ProposeDeviceNo is different: its name changes anyway, so it can become lower-case at no extra cost. I also considered keeping the old names as forwarding aliases. Nothing outside the project calls them, though, so aliases would only keep the confusing word alive.

Other code uses these names. There is an owner-elevator lookup that calls LoadDevice to fill in the name, basements and top floor, and it needs the new name. The register's rowFrom reads its columns into `r.dev`, and newElevator calls the proposer internally. FillDeviceList is public and documented as being called by a caller that has emptied the list first. Whatever sets up the tab probably calls it directly, so I need to search for every remaining FillDeviceList, LoadDevice, DeleteDevice, SaveDevice, addDevice, newDevice, validateDevice, ProposeDeviceNo and `.dev` use and update each one. The inline SaveElevator overload that forwards to addElevator must keep its default arguments so that overload resolution stays the same as before.

The edge cases are behavioural, and they must stay exactly as they are. A failed load on select still resets the current elevator and reports a non-empty error. A delete that returns anything other than 1 leaves the item in place. A modify that changes the trimmed number still appends a row instead of updating the selected one. Since no logic moves, the risk is a missed call site, and the compiler will catch that. A stray `dev` left in a comment will not be caught, so I will grep for those too.

The existing tests are what should pin this down. The register tests cover number proposal, validation messages, save and refuse, load with "07" finding 7, and delete returning 1. They need to compile against the new names and pass unchanged. Any test that drives the tab should still see elevatorListFilled carry the names in row order after a refresh.